The source files do not follow one layout. Include order differs from file to file, and some lines run past the column limit, so an automatic formatter rewrites them. We want every file to match the project's formatter output, so that checks pass and real edits stay easy to read in review.

In the record code file, `<cstring>` sits between the project's own header and the `common/` headers. The accumulation line in `parseRecordNumber` is also too long for the column limit. The formatter sorts includes in one block, so `<cstring>` moves after the quoted headers. The long expression breaks after `value * 10u +` and the cast chain goes onto its own continuation line. Behaviour must not change at all. The signed-byte reading, the subtraction of 48 and the loop over `RECORD_DATA_LENGTH` stay exactly as they are.

Hand-editing would be the other way to do it, but that drifts again. Running the formatter over the whole tree keeps things consistent. The test files get the same treatment: sorted includes and wrapped long lines. The menu table ends up with one entry per line. No new test is needed. The existing tests compiling and passing unchanged is the proof that this is formatting only.